The directory list talks to its owner through assignable callbacks. One callback fires on change and the other is a read function it calls on its own. Folder contents arrive as a bundle that has a listing plus an optional error stored beside it. Owners should instead learn of changes and folder requests through ordinary Qt signals. A folder should be either a listing or an error, never both, so that every caller handles failures the same way.

Right now DirectoryList keeps std::function members, onChange and read. setPath calls read(path) and, if that gives a Folder, calls setFolder. setFolderQuietly splits the Folder into error_ and files_ and hands the directories to model_.reset. Having both a listing and an error side by side lets them disagree. Also, the widget pulls data through a callback, so it decides when reading happens, including the busy dialog and any cancel. I'll have it take a ui::Result<platform::Listing> and store that in folder_. When the result holds an error, the model gets an empty directory list. The change notification becomes Q_EMIT changed(). setPath just emits folderWanted(root, path), and ContentSelection connects that to an openFolder that does the read and then calls setFolder back.

Other code has to follow. The header needs the signals and the folder_ member, and whatever used error_ and files_ probably needs to read from folder_ now. ContentSelection wires up connect calls. The reader now either throws for a bad drive or carries a failed Result. Tests should check that an error result yields an empty model with the error still reachable, that setFolder emits changed but setFolderQuietly does not, and that setPath only emits folderWanted.